Three places in the codebase each carry their own hand-written UTF-8 checker or decoder: the keychain password reader, URL percent-encoding, and attributed-string conversion. The copies differ in small details, so a future fix to one will not reach the others. I want one shared definition of "valid UTF-8" (rejecting truncated sequences, overlong forms, surrogates and values above U+10FFFF) that every caller uses. Observable behaviour must not change: the keychain still rejects stored password bytes that are not UTF-8 with the same error, and valid passwords read back as before.

`KeychainPasswordItem::readPassword` fetches the item and takes the `kSecValueData` entry as `Data`. It then runs a file-local `isValidUtf8` over it. That function walks lead bytes and checks continuation bytes. It rejects truncation, overlong encodings, surrogates and code points past 0x10FFFF. On failure it throws `KeychainError::unexpectedPasswordData`. The URL code's `validUtf8` applies the same rules with a lookup table of minimum values. `NSAttributedString`'s `decodeUTF8` does the same decoding but returns U+FFFD. There are three copies of one rule.

I will delete the local helper and call `cw::isValidUtf8` from `foundation/text/Utf8.h`. That helper takes a `std::string_view`, while `Data` is a byte container. So I build a view from `reinterpret_cast<const char*>(data->data())` and `data->size()`. This is cheaper than copying into a `std::string` first, which I could also do since the function builds one afterwards anyway. The null check on `data` must still short-circuit before the call, so a missing or non-`Data` value still throws. The URL file and the attributed-string decoder move to the same header. The decoder wraps `cw::decodeUtf8` and maps a failed decode to `kReplacement`. I need to confirm that the shared decoder still consumes one byte on a malformed sequence, because the replacement behaviour depends on that.

Tests should cover a plain ASCII password and a multi-byte password, both of which must round-trip. The empty data case should return an empty string. Each of these should throw `unexpectedPasswordData`:
- a truncated sequence
- an overlong two-byte form
- an encoded surrogate
- a four-byte value above U+10FFFF

Matching cases in the URL and attributed-string tests would show that all three callers now agree.